Every read that goes pending on a POSIX serial device wakes the device's service thread. Yet a thread that waits on that read's event with WaitForSingleObject already serves the read and its time limit itself, so the wakeup is usually wasted. I want that wakeup gone. Reads with a total time limit must still end on time, with the bytes received so far, however they are waited for. That includes WaitForMultipleObjects together with unrelated events, and polling with GetOverlappedResult without waiting, where nobody helps the read.

Today `TPosixDevice::Read` sets `wake` whenever the result is `ERROR_IO_PENDING`, so the service thread recomputes its deadline for each new read. `WaitForSingleObject` on the read's event calls `HelpRead`, which serves the device in the waiting thread, so in that common path the service thread has nothing to do. I want to stop waking it from `Read` and instead only mark that its view of read deadlines is stale. The service loop clears that mark each pass.

The catch is the waits that never reach `HelpRead`. `WaitForMultipleObjects` and `GetOverlappedResult` with `wait` false go straight to the base implementation. If the service thread is never told, a read with a 50 ms total limit and no further input would probably never complete. So those paths, plus the fall-through in `WaitForSingleObject` when `HelpRead` declines, wake a device only if it is stale. I prefer this to waking from `Read` as before, because that puts the cost back on every read. When `HelpRead` finishes while other reads are still queued behind the one it helped, it has to wake the service thread itself. When the queue is empty it can clear the mark. When `HelpRead` returns without timing out, I also check the event with a zero wait rather than reporting success blindly.

The test needs a pty with `TCommTimeouts{0, 0, 50, 0, 0}` and two cases. In the first, one byte arrives before the read starts, the read still goes pending, and a `WaitForMultipleObjects` over an unrelated event and the read's event must return index 1 with one byte read. In the second, no data arrives and polling `GetOverlappedResult` without waiting must report `ERROR_IO_INCOMPLETE` until the read ends, then return zero bytes, well within a generous deadline.